The types that describe a detected registry row and the store of rows really belong to the scanning side, so they should now be reached as `scan::DetectedItem` and `scan::DetectedItems`, not under `clean`. The scanner tests still name them through `clean`, so they will not build once the types sit under `scan`. Update the tests to use the new names. While doing that, bring these test sources in line with the project's formatter, because several long row expectations run past the column limit. Every expected row, list count and item count must stay exactly as it is.

These tests bring in the row type with `using clean::DetectedItem`. The helper `Rows` takes a `const clean::DetectedItems&`, walks it with `RowCount()` and `Row(row)`, and returns a vector of rows. The case tables built by `FixtureCases` and `FullCases` pair each scanner (`scan::ScanMicrosoftOffice`, `scan::ScanWordPerfect`, `scan::ScanQuattroPro`, `scan::ScanCorelPresentations`) with a count of lists, a count of items, and the rows it should produce. The scanners already live in `scan`, yet the thing they fill is named under `clean`. That split is what is being removed: the item and its store are to be named under `scan`, next to the code that creates them.

The smallest correct change here is to switch the using-declaration to `scan::DetectedItem` and change the `Rows` parameter to `scan::DetectedItems`. I could instead leave an alias in `clean` so old spellings keep compiling. I would rather update every call site. A forwarding alias would hide which namespace owns the type, and it would probably outlive its purpose. The other scanner test files carry the same using-declaration, so they get the same one-word change. Wherever else in the project `clean::DetectedItem` or `clean::DetectedItems` is spelled out still needs a look so the build stays whole. I expect the cleaning code probably consumes these rows too.

Since I am touching these files, I am also letting the formatter settle them. Several `ValueRow` calls in the Office tables go past the column limit. These are the Word Save As rows, the Office 97 "B" rows, the Excel 97 row, the MSPaper rows, the symbols row, the internet history row, the script editor rows, the FrontPage row and the Access rows. The formatter wraps their trailing arguments onto a continuation line aligned under the opening parenthesis. It also breaks each `ScannerCase` brace initializer so the name, the scanner function, the list count and the item count each sit on their own line. The same pass reflows an `EXPECT_EQ` on a JSON row and an `ASSERT_EQ` around `RegSetValue` in the CLI test, and a few expectations in the key-scanner tests. In all of these only whitespace and line breaks change.

The edge case I care about is keeping the content the same through the reflow. String concatenations such as `kOffice + "8.0" + kOpenFind + "Open\\File Name MRU"` must keep every piece. Split string literals that rely on adjacent-literal joining, like the long subkey in the CLI JSON test, must still join into the same text. The comments in the tables have to stay with the rows they explain. Those are the Office 97 "B" note, the script-editor numbering note, the lettered-subkey note and the large-count breakdown for `FullCases`. The counts must stay untouched: 4 and 10, 2 and 3, 0 and 2, 1 and 0 for the fixtures, and 25 and 766, then 52 and 54 three times, for the full runs.

I will not change any label, hive root, subkey, value name or value type. That includes the "HKCU" and "HKU" roots, the `InHive(".DEFAULT", …)` and `InHive(kUser, …)` wrapping, and the trailing backslash on parent keys for `KeyRow`. The whole point is that the scanners' output is the same and only the type's home moves.

For verification, the existing tests are the right pin. Each case still runs its scanner and compares `Rows` against the same expected vector and the same two counters. If they pass after the rename, the move kept the row layout and field order intact. If a file fails to compile, it still names the type under `clean` and needs the same edit.